When a model level is prepared, the model file is read and parsed only to work out its bounding box for framing. Then it is thrown away, and the engine reads and parses the same file again when the level loads. Large .x models are parsed twice on every fresh prepare, which is wasted time at startup. What is wanted: the model that prepare already parsed is handed to the engine's resource cache, so loading the level can reuse it. The engine must get the path the level names it by and the file's stamp from when it was read. It is handed over once. Nothing is handed over when the level was found unchanged and nothing was read.

Today `fill` calls a file-local helper, `modelBounds`. It reads the model with `readWholeFile` (capped at `kXMaxFileBytes`), parses it into a local `XModel` with `parseXModel`, computes the min/max over the vertex positions, and writes a failure message into `modelFailure_` when it can't. The `XModel` is a local and dies with the call. So the parse the engine does later when it loads the level repeats work already done. The cause is only where the parsed result lives, so the fix is to keep it instead of dropping it.

I'll turn the helper into a private member, `readModel(file, enginePath)`. It fills a `parsed_` member holding the engine path, the parsed `XModel` and a `FileStamp`, and it returns the `Framing` directly rather than bounds plus a bool. Returning the framing lets `fill` shrink to one call, and the empty `Framing{}` fallback stays the same. I could have kept `modelBounds` and added an out-parameter for the model. But the stamp and engine path also need to travel with it, and the function already reports failure through `modelFailure_`, so a member is cleaner. The public side is `takeParsedModel()`. It moves the optional out and resets it, so a second call yields nothing and the potentially large model is never copied.

The stamp has to be taken before the bytes are read. If the file changes between stamping and reading, the cache will see a stale stamp and reread the file, which is the right outcome. Stamping after the read could label old contents with a new stamp. The engine path is the one the level itself uses: `ModelImport::kEnginePath` when importing, otherwise what `linkModel` returns. That way the cache key matches what the object manager will look up. The file read is the imported `models/model.x` or the original model, the same choice as now.

There are edge cases. When the file is missing, unreadable or fails to parse, nothing is kept. `parsed_` is reset at the top of `readModel` and we return before assigning it. A model that parses but has no vertices is different. It still gets a failure message and an empty framing, but I keep the parsed model, because the engine would parse the same empty model from the file anyway and handing it over changes nothing. `prepare` must also reset `parsed_` alongside `modelFailure_`. Otherwise a second prepare that finds the level unchanged and skips `fill` would hand out the previous model. The error text formatting, including the colon-without-space trick when the parser's message starts with a digit, carries over unchanged.

The header needs `<optional>`, `formats/x_model.h` and `platform/file_io.h` for the struct. The struct is public so the caller can pass it to `Krovane_Object_Manager::adoptModel`. Wiring that call in before the objects load is the caller's job and probably still needs doing elsewhere.

The test should pin several things in the existing cache test. After a fresh prepare, `takeParsedModel` returns a model whose `enginePath` is "source\\ship.x". Its stamp must equal `fileStamp` of the linked file in the folder, and it must have the 8 vertices of the test ship. A second take must return nothing. A second `ModelLevel` that finds the level unchanged must also return nothing, since it read nothing.